The codec test helpers carry their own copies of things the toolkit tests already have. These are the scratch folder, reading and writing file bytes, looking up and running the peer tools, and building an image-pixel-module data set. So there are two versions of each that can drift apart. One has already drifted: only the codec copy of the scratch folder honours OVX_KEEP_SCRATCH for keeping the peers' files around. The codec helpers should use the shared test support, and the shared image builder should accept an explicit bits-stored value, which the codec images need. Nothing the codec tests check should change.

Today the codec test header defines its own `Bytes` alias and its own `ScratchDir`. It also defines `ReadBytes`, `WriteBytes`, `HaveTool`, `RunTool` and `ToString`. `ScratchDir` builds a random folder under OVX_ROOT or the temp directory and removes it on destruction unless OVX_KEEP_SCRATCH is set. `RunTool` shells out through `std::system` and decodes the status with `WIFEXITED`. `MakeImageSet` writes out the whole image pixel module by hand: SOP class and instance, modality, patient name, study and series UIDs, samples, photometric interpretation, planar configuration for three components, rows, columns, bits allocated and stored, high bit, pixel representation, and the even-padded pixel data as OB or OW. The toolkit tests in the `dicomtest` namespace already have the same helpers and a `MakeImage` builder, so this is duplicated code.

The codec builder can't simply call `dicomtest::MakeImage` as it stands, because that builder fixes bits stored itself. It uses 12 for 16-bit pixels and the full width otherwise. The codec test images carry their own `bitsStored`, which decides how the codecs treat precision, so forcing 12 would change what the tests exercise. I'm adding a trailing `bitsStored` parameter to `MakeImage` that defaults to 0. Zero keeps the old rule and anything else is used as given, with high bit at `bitsStored - 1`. Existing callers pass nothing and see no change. I prefer this to keeping a private codec builder because the point is one definition. A sentinel of 0 is fine because a real image never stores zero bits.

The scratch folders differ in one respect: only the codec copy honours OVX_KEEP_SCRATCH. If I switched over without carrying that across, the codec tests would lose a debugging aid. So the shared destructor gets the same early return, and the toolkit tests gain it as well. The shared folder name probably uses a different prefix than "codectest-". Nothing should depend on that prefix, but it's worth a glance.

In the codec header I bring the shared names in with using-declarations inside `codectest`. That way every existing test that says `ReadBytes` or `ScratchDir` unqualified keeps compiling. The header then includes the shared test headers for images and support, and drops includes that only the removed helpers needed: cstdlib, cstring, filesystem, fstream, iterator, random and sys/wait.h. I still have to check whether the remaining code in the header uses any of them through a different path. It gains algorithm and cctype, which something else in the file probably relied on transitively before. `Quote` and `PixelsOf` stay here since they are codec-specific.

Things to watch: the shared `MakeImage` has to emit the same module the codec builder did. That means planar configuration 0 for RGB, the same padding to even length, and OW for 16-bit against OB for 8-bit. I should check its SOP class, UIDs and patient name too. Codec tests that compare whole files with peer output, or that look at those attributes, might notice if they differ. The narrowing casts to `uint16_t` on rows, columns and bits are fine for test image sizes.

For tests, the codec suite should pass unchanged, which shows the shared builder produces equivalent images. A small check on `MakeImage` should pin the new parameter: 16-bit with no bits stored gives 12 and high bit 11, an explicit 16 gives 16 and 15, and 8-bit defaults to 8 and 7. Keeping scratch files can be checked by hand with the environment variable set.